A cross-device move removes the source only while the copy still stands as it was made. Two cases are missed today. A program that rewrites a file of the copy in place, same size, and then puts its times back is not caught, so the original can be deleted. A file system mounted over the copy's folder hides the copy rather than moving it, and that goes unnoticed too. Both should keep the source, name what stays, and report the mount. Copies left alone on ext4, exFAT and FAT volumes must still count as unchanged.

The cross-device tests today judge the copy only through `copiedUnchanged`. That checks an entry's lstat against what the copier recorded for a relative path. The rows in `aSourceEntryGoesOnlyWhileItsCopyStands` cover a file removed, appended to or replaced, a folder removed, and the whole copy moved aside, now or during a later removal. Every row copies a folder onto the tmpfs volume of `CrossDevice`. A single file's copy is never exercised, and neither is a volume that keeps coarser times or no modes.

The gap is a rewrite in place that restores the times. Size, inode and modification time all match what was recorded, so a stat comparison of that kind passes, and the source entry goes while its copy holds other bytes. What still moves on such a rewrite is probably the change time, so the copier has to record it per entry at copy time; `collectResults` now also hands back stamps into `m_stamps`. It then needs a second question, `copyStands`, that compares against those stamps. I keep `copiedUnchanged` as it is and add the new check beside it rather than fold it in. The refresh test then asserts both for every entry, because a refresh renames and adds names, and those must not count as a change to the copy.

Volumes differ in what they keep. ext4 and tmpfs keep a change time. exFAT keeps only a modification time, so a plain rewrite shows there but a rewrite with times put back does not. FAT through FUSE keeps no time that a write moves. The new rows therefore split by volume. On every kind, a copy left as it was must not look changed. A rewrite must be caught only where the volume can show it: ext4 with times put back, exFAT without. ext4 mounted to keep whole seconds matters because stamps truncated to a second must not read as a change. To make a write visible where only modification times exist, I stamp the source with distinct times well before the copy. FAT refuses any mode other than the one it reports, so the source tree is set to 0700 first. The final check reads `held.bin` and `top.txt` back, since a volume without modes cannot be compared by snapshot.

The second gap is a tmpfs mounted over the destination folder. The path then leads into the new mount. When the removal would begin, this should behave like the copy having moved aside: ENOENT, the source untouched, and a message saying the copy is hidden by a file system mounted at the destination. The copy should also be discarded below the mount, probably through a directory the move still holds open, so that after unmounting it is gone. If the mount appears during a later removal, the move completes, nothing is lost, and the result names the mount in a new `copyHiddenUnder`, just as `copyMovedTo` names a move aside. This relies on the mount table reporting the mount that a path leads into, stacked mounts included; that has its own test.

Single-file rows mirror the folder ones. A single file rewritten with its times put back must lose the whole source and list it under `lostCopies` and `changedPaths`. One left alone must go cleanly. One moved aside by the caller must not be reported as moved.

The engine test gets matching rows, so a rewritten copy takes the migration back. The copy then comes home beside the original.